The program's entry point is still a stub. Apart from printing the usage hint when no port is given, it does nothing and always exits with failure, so the feeder cannot be run at all. It needs a real start-up. It should read the configuration from the working directory, check it, open the logs, prepare upload credentials and set the home location. Then it should either decode a single AVR frame passed on the command line or open the serial device and run the receiver. Each failure should give a clear message and a non-zero exit status.

Today `beastfeed_main` checks only `argc`. With fewer than two arguments it prints "Please specify input port. (i.e. /dev/ttyUSB0)" and returns 1. Otherwise it also returns 1 without touching anything. The surrounding pieces probably already exist: configuration loading and validation, the two logs, parity and error tables, the frame handlers, the serial helpers, and the reader and snapshot threads. They need putting together in the right order, with exit codes that mean something.

The order is the main design decision. I load and validate "beast.cfg" first, because everything after it reads `config()`. Errors before any log file is open go through `log_write(LOG_ERROR, ...)`. They still reach stderr with the "ERROR: " prefix at the start-up threshold. Next I open the system log and apply `log_level` right after it. A system log that cannot be opened is only reported, and output stays on the console, so a bad log path does not stop the receiver. A frame log that was configured but cannot be opened is fatal, because the user asked for that record explicitly. For credentials, if any of `tarvo_login`, `tarvo_password` or `tarvo_name` is missing, uploading is simply off and that is not an error. Only a failure of `make_auth_text` with all three present stops start-up. After that come the bit mask, the error tables, clearing the process queues, and the home location.

For home coordinates I use `strtof` on the configured text and treat a null pointer as an empty string. A text without a leading number therefore gives 0 rather than crashing. The location is logged as "Home location: %1.6f %1.6f". Before any of this I call `data_lock()` so the aircraft table's lock exists before any code that might take it. I also make stdout unbuffered, so console output from the threads comes out promptly.

The argument can be an AVR frame instead of a device. I decide that from the first character and the length alone: '*' or '@' combined with the short or long line lengths, with and without a timestamp. Validating the hex digits is left to `handle_short_frame` and `handle_long_frame`, which already have to judge the digits anyway. An empty argument or one with any other shape is treated as a device path. A decoded frame ends the program with success, and the serial port is never opened.

The receiver path opens the device and reports `strerror(errno)` on failure. It records the descriptor with `set_serial_fd` and configures the line at `config().baudrate`. It then starts a joinable reader thread and a detached snapshot thread. `std::thread` reports failure as a `std::system_error`. I catch that and print "%s: cannot make thread" or "%s: cannot join thread" to stderr, naming the program by `argv[0]`, then call `end_process` with failure. I end through `end_process` rather than returning from main, even on success after the join and `close_serial_port`. The detached snapshot thread may still be using process-wide state, and running static destructors under it would be wrong. The function is therefore effectively no-return once the threads are running.

Tests should pin down several things. Running with no argument prints the usage line and returns 1. A missing configuration file yields "ERROR: Unable to config file" on stderr and status 1, and an invalid one yields the validation message. A frame log that cannot be opened is fatal, while a system log that cannot be opened is not. Incomplete credentials do not prevent start-up. A well-formed short or long frame argument returns 0 without touching the serial port. A nonexistent device reports "Unable to open port:" and returns 1. The thread paths probably need a look at whether `end_process` can be intercepted in tests.